In the found-parts list and when a join is recorded, the "shared" text is cut from the pattern using the part's match length, which counts file bytes. When case-insensitive matching lets the file's bytes differ in count from the pattern's, the shown shared text is wrong. It should be exactly the pattern bytes the part matched.

Right now FoundPartRows, and MainPanel::RecordJoin too, takes the last matchLength bytes of searcher.pattern(), clamped to the pattern size. But matchLength is what the scanner measured in the file: Evaluate returns it as `matched`, and ScanBytes also steps `e` back by it. In the plain comparison the file and pattern byte counts agree. The folded comparison, though, can probably match a pattern tail whose byte length differs from the file's, so the pattern slice comes out too long or too short. I can't just reinterpret matchLength, because the scan loop needs the file count. So each hit has to carry a second number, the pattern byte count. EvaluateFolded already seems to report `patternBytes`. That count flows through ScanHit into FoundPart and ScanResults::Part, and AdoptResults rejects negative values.

I'll put the clamped slicing in one TextSearcher::MatchedPattern so both callers share it instead of duplicating the clamp. One edge case: adopted results that lack the field default to 0 and would give empty shared text; that still needs a look. A test should run a folded search where the file's matched bytes differ in length from the pattern's and check that the shared text equals the pattern tail exactly. It should also check that plain searches are unchanged.